When a board file with the current header fails to load, the loader retries it with the older layout whose ICs lack the function and SMD lines. That retry can wrongly "succeed" on a file that only partly matches, leaving items unread. Instead, the fallback should be accepted only when it accounts for the whole file. Otherwise the user should get the error from the first attempt, not a silently misread board.

Today LectureCircuitDepuis loops over two passes. After a FileError it builds an ItemReader probe, reads the header with rawText, and uses headerTests(header, 0).function to decide whether a second pass is allowed. If not, it throws the first error. The second pass, ParseBoardFile with relectureCi set, stops once the announced counts are read. If bytes remain, nothing objects, so a malformed current-layout file can parse as the variant and load as a wrong board. I want the variant pass to check, after the tables, that only blanks and line ends remain, and to fail with "The file holds more items than its counts announce" otherwise. That needs a small atEndIgnoringBlanks method on ItemReader that skips blanks and line ends and compares the position to the data size. The check applies only when relectureCi != 0, so the first pass is unchanged.

I also want to decide once, before the loop, whether a retry exists. A hasRetryLayout helper wraps the header probe in a try. A header read failure then just means one attempt, and the catch block only records the first error and continues. With that, the code after the loop has to throw firstError when every attempt fails, and I still need to check that it does. Tests should pin down four cases. A current-header file that the variant reads with trailing items must report the first-pass error. A genuine variant file with trailing blank lines must still load. A file without the current header must be parsed only once. A number whose digits overflow must be reported.